GetAzimuths and GetLatitudeDirection run once for every tick and every cross that gets drawn. Each call builds a heap-allocated trace string only to record which step it is in. That adds needless allocation cost on a hot path. The trace text should stay the same, but keeping it should cost nothing per call.

Right now GetAzimuths and GetLatitudeDirection each declare a local std::string named trace, set it to an opening message, and then reassign it with fixed texts such as "Determining BaseStorageType" as the work inside the try block moves along. These are noexcept functions called per tick and per cross. Building and reassigning a std::string from literals like these can allocate on the heap each time, so on this hot path the trace costs more than it is worth. Every value assigned to trace here is a string literal, so a const char pointer holds the same information for free. Literals have static storage, so the pointer stays valid wherever trace is read later, including in the catch handlers.

I still need to check every place trace is used in both functions. Any concatenation, or any call that takes a std::string by reference, has to keep compiling and behave the same. If something ever builds a dynamic message, it cannot be stored in a const char pointer without a lifetime problem. A comment should say why trace is a literal pointer, so nobody turns it back into a std::string. Tests should confirm that the logged trace text on error paths is unchanged.